Right now the pace that picks between running a loop on the work team or on the calling thread only times the single `Run` it is handed. It also has to be given the work amount at that point. Callers such as the fiber point test in selection do their own work around that loop, and the pace should time the whole operation they make the choice for. It should also be usable when the work amount is only known partway through. Calls that record no work, or whose loop had too few items to share, must still leave the pace untimed.

Today `WorkTeam::Run` takes the `WorkTeamPace` and a `double` work amount directly. So the only span it can time is the run itself. The selection code calls it as `Run(blocks, testCells, m_PointTestPace, double(partlyCoveredPoints))`. But the choice it is learning really concerns the whole point test, including the pass over wholly covered cells that comes first. That work count is also only known after that pass. I want a scoped object, `WorkTeamPace::Call`, built from the pace at the start of the operation. It lets the caller set the work later with `SetWork`, can answer `UseTeam()` itself, and is handed to `Run` in place of the pace and the work. It probably records its timing when it goes out of scope. Adding an extra overload would keep the narrow timing in use, so I am replacing the old signature instead. Every caller has to be moved over, and the rest of the project still needs a look for other callers.

The edge cases are what must not count as a timing. A call that never gets `SetWork` should not count, even if it ran 100 items. Neither should a call with work whose `Run` had a single item and so could not really share it. The existing test already checks that zero, negative and NaN work leave the pace untimed; I extend it with those two cases. After them, a call that sets work and asks `UseTeam()` (which says yes) must leave `pace.UseTeam()` false, meaning that call's timing was recorded. The every-item-exactly-once test moves over to the new form with the work set from the count.